The settings reader currently accepts a file that contains NUL bytes and simply drops the lines that hold them. A file written in another encoding, a picture, or random bytes can therefore pass as settings and be rewritten, which loses its content. Any file that is not settings text should be treated as unparsable and kept aside byte for byte. The fuzzer has to check that rule.

Today the fuzz target assumes the reader quietly drops lines that hold a NUL. In its branch for a file that was read, it compares keys after passing both the input and the written file through WithoutNulLines. The reader is changing. A NUL anywhere, or UTF-8 that is broken outside a key's value, now makes the whole file Broken: ReadSettingsText rejects it when HoldsSettingsText fails. Such a file then goes down the set-aside path, which the fuzzer already checks. That path is the ".broken-1" name beside the real target, with content equal to the input. So the read branch must change. It should first assert that a file taken as settings contains no '\0' and satisfies HoldsSettingsText. Otherwise a file that is not text was read, and that is the failure to report. Once that holds, the key comparison can use Keys on the raw input and on the written file directly. WithoutNulLines goes away in the header, so the fuzzer cannot keep calling it.

I keep the check in the fuzzer as a plain restatement: no NUL, plus HoldsSettingsText. I do not reimplement the UTF-8 rule, because the fuzzer only needs to tie the read/broken decision to the published predicate. The header comment at the top should now name non-text bytes among the files it cannot parse. The unit-test cases that expected a NUL to cost only its own line also go.